This test file carries its own tools and more than it should. It has a private routine for reading a fixture's whole contents, although the shared test support already covers this. The failure cases of the `lire` command are written out one by one with the same checks repeated. Three long tests walk an external corpus of real GEDCOM files, and they skip silently when that corpus is absent. I want a shorter, table-driven file that uses the shared support and checks only the bundled fixtures. It should keep the truncation, corrupted-byte and French error-message checks exactly as strict as they are now.

The recensement tests read whole fixtures through a local `contenuDe`, which opens an `std::ifstream` in binary mode and collects it with `istreambuf_iterator`. Other test files are moving onto the shared `support/DossierEssai.h`. I plan to call `essai::lireFichier` from there instead and drop the local copy. I still need to check that `lireFichier` reads in binary. The truncation test cuts the file at every byte offset, and the corrupted-byte test alters bytes with a fixed seed of 20261206. Both need the exact bytes, including the UTF-16 fixtures, so any newline translation would quietly change what they test. The `ASSERT_FALSE(complet.empty())` guard stays and catches a reader that returns nothing.

`echoueAvecLeMessageFrancaisQuandLeFichierEstIllisible` launches the program four times. The cases are a missing path, the fixtures directory, `/dev/null`, and an empty temporary file. Each case repeats the same pair of checks: a non-zero exit code, and a substring expected in the output. That calls for a table of path and expected-message pairs with one loop. One small difference: every path is now wrapped in single quotes. Before, only the directory and the empty file were quoted. For `/nexiste/pas.ged` and `/dev/null` the shell passes the same argument either way, so nothing changes for the program. The expected texts stay byte for byte. These are "Fichier /nexiste/pas.ged inexistant", "Lecture impossible du fichier Gedcom", "/dev/null\nCe n'est pas un fichier ordinaire", and the empty-file message built from the temporary path plus "\nLe fichier est vide.". On failure I stream the path with the exit-code check and the full output with the message check, so a failing case is still easy to identify.

The three corpus tests are `litChaqueFichierReelSansPlanter`, `retrouveLesEffectifsConnusDesGrandsFichiersReels` and `memeArbreDansTousSesCodagesDonneLesMemesComptes`. All three depend on `LIGNARA_DOSSIER_TESTDATA`. They call `GTEST_SKIP` when the directory is absent, and the counts test quietly passes over any named file that is missing. That makes them a different kind of test from the fixture-based unit tests around them. I take them out of this file, along with `estGedcom`, which only they use. What they checked is worth keeping: no crash on real files, the known individual counts, and the same counts for the willis tree in every encoding. Whether they should live on beside the other corpus-driven checks is something I still need to look into, and I should not let them vanish by accident.

After this, several includes lose their users: `<array>`, `<cctype>`, `<cstdio>`, `<fstream>` and `<iterator>`. I remove them. `<filesystem>`, `<random>`, `<string>` and `<vector>` are still needed by the fixture paths, the seeded generator and the expected report.

`recenserAbime` and the `compteLesEnregistrementsParSorteEtGardeLeRapport` test stay as they are. Their contract does not move. A damaged input may only fail with the "no line" message, and it must never crash. The loops that drive `recenserAbime` read the same fixtures as before.

What the tests should pin down is unchanged. Every prefix of the two fixtures is survived. Three hundred seeded corruptions of two fixtures are survived. Each unreadable-file case of `lire` exits non-zero with its exact French message, including the embedded newline and the Windows-1252 text where it applies. The tests should also run the same way on every machine, whether or not the external corpus is installed.